When a value is committed from the text UI, each step (saving the old value, reading the callback value and text, writing the old value back) goes back to the question opcode to find variable, offset and width. Resolve where the value lies once per commit and reuse it, so every step agrees on the same location.

Today SaveControlOldValue casts Control->QuestionOpcode and calls GetQuestionWidth and GetQuestionOffset itself. ReadCallbackValue and ReadCallbackText take the control plus the opcode and call GetQuestionOffset again for both the read and the write-back. TuiCommitValue also gets the offset on its own through TuiQuestionOffset. The offset rule depends on the page shown when it is computed, so recomputing it at each step could give different answers. At best it is repeated work. I want one small record holding the opcode, VariableIndex, Offset, Width and whether the password is encoded, filled by a single resolver next to GetQuestionOffset and GetQuestionWidth.

The resolver must accept a null control or opcode and yield zero width, since SaveControlOldValue already treats a null opcode as size 0. I will confirm that GetQuestionOffset, GetQuestionWidth and IsEncodedPasswordQuestion handle null. I keep SaveControlOldValue and InvokeControlCallback as thin wrappers for callers without a resolved question, and add question-taking variants for the commit path. A test should pin down that a commit saves, reads and restores at the same offset, and that a control without an opcode saves nothing.